The cell reader decodes the whole shared-string table into a list of strings before any sheet is read, using its own parsing, separate from the shared-string handling used elsewhere in the library. Every string is copied even if no cell uses it, and broken tables are not reported in a clear way. The reader should use the same shared-string handling as the rest of the library. It should fetch a string's text only when a cell needs it. A table whose text runs past its records, or that splits a character across records, should be reported as damage with a specific reason.

Today `readSst` joins the SST record with its CONTINUE records through `withContinues` and walks them as one stream of segments. It reads the unique count, then decodes every XLUnicodeRichExtendedString into a `QString`. Rich-text runs and extended data are skipped. The result is a `std::vector<QString>` in `Globals::sst`, reserved up to `1u << 16` entries. The whole table therefore exists as decoded text before any cell is placed. The only damage check is whatever `Segments` raises when the data runs out.

The project already has a shared-strings type in `workbook/shared_strings.h`, probably the one the editing side uses. It takes the stream plus a list of record parts (position and size) and reports a `Problem`. I want the reader on the same code, so both sides interpret a table the same way and the reader no longer owns a second parser. It also means a string's text is produced by `text(index)` only when `SheetReader::put` first needs it, and the existing `m_pooled` cache keeps that to once per index. I will keep `withContinues` for the other records that still use it.

To build the parts, I need the CONTINUE records as records, not merged data. So `RecordReader` needs a `continues()` method that consumes every following `rtContinue` record, and a `stream()` accessor for the underlying bytes. The SST record goes in as the first part, followed by each CONTINUE. I read with `Count::AtLeast` and map each problem to a reason. `CountMismatch` becomes `Reason::TextPastRecords` and `CharacterSplit` becomes `Reason::CharacterSplit`. `None` returns. The switch relies on `damaged` not returning. I should confirm it is marked that way so the cases cannot fall through.

One edge case is a workbook with two SST records. The old assignment simply replaced the vector. With a reader object, I reset `g.sst` to a fresh `SharedStrings` before reading, so the last table counts and nothing from the first one lingers. An index at or past `m_g.sst.size()` still raises `SharedTextMissing`, so the type must keep a `size()` that matches what was read. It is also worth checking whether the exact meaning of `Count::AtLeast` matches how the old loop treated the declared unique count.

Tests should cover several cases. A table spread over several CONTINUE records, including a string that crosses a record boundary, should read back correctly. A declared count larger than the strings the records hold should fail with the TextPastRecords reason. A character split across a boundary should fail with the CharacterSplit reason. With two SST records, cells should resolve against the second. An out-of-range index should still report SharedTextMissing. The same string referenced from many cells should be added to the sheet only once.